On the output window, the File menu shows almost nothing useful. New, Open, Save As JPEG, Export Chart As Text and Print are hidden, along with the separators between them. Save and Save As are buried in a hidden "Save As Text File" submenu. The only way to reach these commands is the toolbar. Keyboard users and people who look in the menu for Save cannot find them, and the standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P) do nothing. The File menu should list these commands directly, with the usual shortcuts.

MainWindow::CreateMenus builds the File menu with every item added, then loops over New, Open, the submenu action for "Save As Text File", Save As JPEG, Export, Print and three separators, calling setVisible(false) on each. Save and Save As live inside that submenu, so they are hidden along with it. The menu therefore shows only Back and Exit. The toolbar remains the only route to the file commands. None of the actions has a shortcut.

I'll add Save and Save As straight to mnuFile and drop the visibility loop. The separator pointers then have no purpose, so I'll add the separators without keeping them. I could simply delete mnuSaveAsText, but the member may still be referenced elsewhere in the class or its callers, and I haven't checked. So I'll keep it as a QMenu parented to mnuFile, never added to the bar, and hide its menuAction. That keeps it alive and empty without showing it. A comment will explain the leftover.

For shortcuts I'll use the QKeySequence standard keys for New, Open, Save and Print so each platform gets its native binding. SaveAs has no portable standard key on every platform, so I'll set Ctrl+Shift+S explicitly. Because the toolbar is said to offer the same commands, its actions might now carry the same shortcuts. Qt treats that as an ambiguous shortcut and fires neither, so I need to look at how the toolbar actions are built. The signal connections stay as they are. Separately, openRequested is now also wired from BirthForm, with OpenChartFile taking a MainWindow pointer. Those call sites should still be checked.

A test should confirm that New, Open, Save, Save As, Save As JPEG, Export and Print are visible in the File menu. It should check that each has the expected shortcut, that triggering Save emits saveRequested, and that no visible submenu remains.